The window is slow to make its first appearance. Part of the delay is set-up that the first frame never uses: the program icon, the fonts of the two result boxes that stay hidden until the first answer, and the installed Simplified Chinese face that is named in every control's font just in case. Putting a face in every font makes Qt ask fontconfig for fallbacks for each one, which costs about a tenth of start-up. The window should appear sooner. It should still look exactly as designed once shown, keep the icon, and still draw characters that users type or paste in Simplified Chinese shapes.

Today the constructor sets the window icon through a zero-delay QTimer. Each control's font lists every face returned by sansFaces() or serifFaces(): the design face, the program's own built-in subset, and the installed Noto CJK SC face the subset was cut from. The result boxes Text5 and Text8 get their fonts along with everything else, even though they are hidden. The tests build the window and inspect it without ever showing it. rareCharacterKeepsSimplifiedChineseShapes lays out "1骨直" with a control's bare font and expects both the installed face and Qelvoran Sans to appear. That only works because the installed face is named up front.

The main change is in the window and face code. The installed face leaves the lists. A fontShowing() call adds it only when a box's text contains a character the own face lacks, and TextBox::fitFontToText and the verdict code run that check. The icon and the result-box fonts move to a queued call made from the first paintEvent. I prefer that to the existing zero timer. A zero timer can fire before the window is exposed and painted, so it may still hold up the first frame. Queuing from the first paint ensures the work runs once that frame exists. applyResultBoxFonts() is guarded by a flag, and revealVerdictAndDrawNext calls it before a result box is first shown. This covers the case where an answer arrives before the first paint.

That means a freshly built window is no longer the finished window, so this test file has to change. I'm adding a showFirstFrame() helper. It shows the window, waits until it is exposed, and then processes events once so the queued call from the first paint has run. controlMatchesDesign needs it, because without it Text5 and Text8 would still carry default fonts. The Chinese-face test needs it for the same reason. The icon test calls it too, and its QTRY_VERIFY still covers any lag, so its comment should now describe the first frame rather than the event loop.

The rare-character test has to test behaviour, not the font's family list. The installed face now depends on the text, so the test sets "1骨直" into Text3 and lays out the box's own text with the box's own font. The data row's control is probably Text3 as well. Setting the text should go through TextBox's fitting, which calls fontShowing. I should confirm that path runs on setText. The test then expects both the installed face and Qelvoran Sans. Several glyph runs can share a family, so the list needs removeDuplicates before comparing.

The test should also pin the reverse case. After setting the text back to the window's own characters "１２", only Qelvoran Sans should draw them. This proves the extra family is dropped again and does not stick once added, because keeping it would bring back the fontconfig cost. The test still skips when Noto Sans CJK SC is not installed, since none of this can be checked without it.